Code outside the window module reaches straight into the global window record to get the main window's title, handle, accelerators and exit code, and the start-up steps are probably spread across callers. The window module should own that state and give everyone else a small interface to open and close the main window, translate its keys and read its title.

Today, CreateMainWindow only creates, shows and updates the window. Loading the title and class name from resources, resetting `exit_code` and `jobs_ended`, registering the class and loading the accelerators are probably done by whoever starts the app, so those fields of `g_win` are written from outside. ConfirmPartialList likewise reads `g_win.main_window` and `g_win.title` directly. I want the record itself in a header that only the window files include, with a narrow set of entry points in the public header. The test files and the gui harness keep direct access by including the record header explicitly. OpenMainWindow does the whole start-up in one place and returns 0 if creation fails, before it loads the accelerators. CloseMainWindow stores the exit code and destroys the window only if one exists, so calling it with no window is harmless.

Key translation always targets the main window, whichever control has the focus. An accelerator's WM_COMMAND sent to the list view would be dropped, and the commands belong to the main window anyway. Open resets `exit_code` and `jobs_ended` on every call, which matters when the harness starts and closes the window repeatedly. Tests should check that a start/close cycle returns a clean exit code each time and that accelerators still fire while the list view has the focus.